Resume positions work for long audio files but not for long videos. If I stop partway through a long video, either by moving to another playlist item or by quitting, the place is not stored. Reopening the video starts it from the beginning again. Videos are exactly the sort of long media where this matters. I want a long video treated like a long audio file under the same "remember position" setting. Its place should be saved when another item opens and at exit. The next time it opens, it should start there, including after a restart of the program.

Today the two places that save a resume position both check `e.outputStream != 0` before calling `saveResumePosition`. One is `playItem` when it leaves the current item, and the other is `runExitSequence` at exit. `currentStreamState` builds the history snapshot, and it also marks the stream open only when `outputStream` is set and the tempo processor has a stream. Those are audio-pipeline facts. In video mode playback goes through mpv, so that guard is probably never true and nothing is saved. Even if it were saved, the state would say "not open", and the history code would likely refuse it.

I do not want a second video-only save path. I will ask the active playback backend whether it has something loaded: `engine::backend().loaded()` replaces the `outputStream` check in `playItem` and in the exit sequence. For `currentStreamState` I branch on mode. In `kModeVideo`, "open" means the backend is loaded. In audio mode the existing `outputStream` and tempo condition stays unchanged, so audio behaviour does not shift.

Restoring has a separate problem. The code that opened the item probably needs the length at once to decide whether the remembered position applies and to seek there. The mpv wrapper only learns `duration` when its event thread reports it, which may come after the opener checks. So in `loadMedia`, right after a successful load and `videoResume()`, I read the `duration` property synchronously and store it in `s->duration` when the read succeeds. If the read fails, nothing is stored.

The test needs libmpv and ffmpeg, and it skips without libmpv. It uses a null video output and `RememberPosMinutes=1`. The video is 70 seconds long, so it counts as long under that setting. The test seeks to 30, moves to the next item, and checks that `db::LoadPosition` holds about 30. It then goes back and checks that playback starts at 29.8 or later but before 35. Next it seeks to 50 and restarts with only the film. It asserts the stored value is about 50 and that playback resumes between 49.8 and 55. That pins the save on switch, the save at exit, and the restore on open. The test also asserts the mode really is video, so a fallback to audio cannot pass it by accident.